The calibration core and its tests mix two kinds of names. Names that mirror the controls and events of the original calibration form should stay as they are. The helper names on top of them, however, are German abbreviations: the per-channel factor, zero and span arrays, the zero-button press and release handlers, the "is a run going" query, and the test locals. This makes the tests hard to read for anyone who doesn't read German. I want those helper-level names in plain English, with the form-facing names and all test expectations untouched. I also want the test file laid out in the project's usual formatting style.

Today the tests drive the core through a mix of names. Some are deliberately kept from the form: kanal, Maxmin, Timer1_Timer, OAkX, Check1, Antwortfrist, Bedhinw, abbruchA_Click. Others are helper names the core invented: Faktor, Spannbox, Null_MouseDown, Null_Click, laeuft(). The tests add their own German locals on top, such as vorher for the display text before a rejected exchange, weiterBis for the loop that answers prompts until a phase is reached, and typ in MaskCase. None of the helper names correspond to a control name on the form. For Faktor this is already admitted in a comment ("FaktorA, faktorB ..."), because the real controls have inconsistent names.

My plan is to keep every name that maps to a form control or event, and to rename only the layers in between. In the core header, the constants become Channels, Addresses, BoardTypes, MaxWrites, RegisterRange and AnswerPoll. The three control arrays become factorBoxes, zeroButtons and spanBoxes. The header comment then lists which form controls each array stands for: FaktorA..faktorD, NullA..nullD, kanal_A..Kanal_D. The zero handlers become zeroPressed and zeroReleased, which says what they react to better than the old MouseDown/Click pairing. laeuft() becomes running(), and komma in the environment becomes decimalComma. I considered translating everything, kanal and Messwert0 included. But then the link between the core and the form's widgets would only live in comments, and the window's bind step looks widgets up by their form names. So the boundary stays where the form's own names end.

In this test file, the changes are mechanical. Faktor[0] becomes factorBoxes[0], and every Spannbox[i] becomes spanBoxes[i]. Null_MouseDown(0) and Null_Click(0) become zeroPressed(0) and zeroReleased(0). Every laeuft() call becomes running(). The locals become before, goOnUntil and boardType. No expected value changes. The rejected-exchange test still expects five "21 [0VN]" sends and five beeps, and still checks that the display keeps the previous text. The zero test still expects Nullwert[0] to be 0 after the press and the channel to read "0.00" after the release. The span check still compares against the same formula.

The edge cases are about missing a call site rather than about behaviour. The window code and its own test fixture use the same core members and constants, so they have to move in the same step, or the build breaks. That includes the window's bind step, which wires the factor, zero and span widgets, and the window test's helpers, whose own German names (uhr, dialoge, fenster, oeffnen, klick) get the same treatment. I should also search for any other users of laeuft, waehlen or the old constants before renaming. Strings that the form or the operator sees, such as "Messen", "Ende", "Max/Min" and "2560", must stay byte-for-byte identical.

Since I'm touching the file anyway, I'll run the formatter over it. That changes the two namespace-closing comments to two spaces before the slashes. It re-wraps the INSTANTIATE_TEST_SUITE_P lists for ChannelSplitTest and ChannelMaskTest to align under the Values call. It also splits the long spanBoxes expectation at the argument boundaries. None of this changes meaning, and the comment inside the split-case list stays with its entry.

The tests themselves are the check here. Every expectation keeps its value and only the accessor names change. So the whole suite should build and pass without a single assertion being edited. If any assertion does need a different value, something other than a rename has slipped in.